The slip preview converts its layout values (top margin, left margin, vertical and horizontal step) and the computed mark positions from double to float with a plain cast. If someone types a huge value into one of the layout boxes, that conversion is undefined. The preview should hold out-of-range values the same defined way the printing geometry does, so both agree on where marks fall.

Right now `ImpostaValori` stores the four layout values with `static_cast<float>`. `Aggiorna` does the same with each mark's `alto` and `sinistra`. Those positions are worked out in double as the base position plus 50 times the deltas. A user can enter an arbitrarily large margin or step, and a double beyond float's range makes that cast undefined behaviour. The printing geometry already avoided this with a private helper, `Singola`. I'm promoting that helper to a public `InSingolaPrecisione` declared in the geometry header, and the preview will include that header and use it instead of writing its own copy. That way the preview and the printed slip round and saturate identically.

While I'm moving it I'm also tightening the helper itself. The old version sent NaN and negative overflow to positive infinity. The new one returns NaN for NaN, and gives an infinity with the same sign as an out-of-range value. The preview results for such inputs change accordingly. A test should pin down four things: a value just above float's max becomes +inf, a value just below -max becomes -inf, NaN stays NaN, and ordinary values round as a plain cast would. Whether the preview widget draws non-finite positions sensibly still needs a look. The print path gets a separate off-page check that handles refusing such a slip.